The end-to-end test sources for the shell (bootstrap, updater refresh, the shell-process helpers, and the startup bench) do not follow one consistent layout. Many lines run well past the width used elsewhere, anonymous namespaces open their brace on the same line, and some small member functions are squeezed onto a single line. This makes the tests harder to read and review, and it means any automatic formatting pass produces noisy unrelated changes. I want these sources brought into line with the project's formatting style, with no change in what any test does.

Right now the bootstrap test file opens its anonymous namespace with the brace on the same line. Several statements exceed the width the rest of the code keeps to. The range-for over the /proc entries in shellsRunning is one of them. So is the ASSERT_TRUE that checks for 7za.dll and cef79.7z in TEST_DIST_DIR, and so are the EXPECT_EQ on x11::title(box) with its streamed explanation, the waitUntil on the cef79.7z request count, and the final check that only 7za.dll and pavlune.exe are left in the program folder. The sibling sources have the same problems, and one of them also defines accessors such as pid(), running() and setEnvironment() as one-liners.

None of this is a bug. The cause is drift: these files do not match the formatter's settings, so they disagree with each other and with the expected style. The fix I want is to run the project's formatter over all of these test sources together. Hand-wrapping only the worst lines would leave the files still not matching what the tool produces, and the next person to touch them would get a diff full of whitespace.

The formatter's rules drive the result. Namespace braces move to their own line. Short function bodies are expanded into a normal block. Long expressions break at a sensible point: after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE, after a logical operator, or between call arguments. Where a long assertion streams an explanatory message with <<, that message goes onto a continuation line under the macro. This keeps the assertion and its text together, and the macros' meaning does not change.

One thing needs care: the manifest body in serveManifest is a raw string literal that spans two lines. Its inner whitespace is part of the JSON the test serves. Re-indenting the surrounding server.serveBody call is fine, but the continuation line inside the raw string has to stay byte-for-byte the same. I will check that it does. JSON parsing probably doesn't care about that whitespace, but the tests shouldn't depend on that either. The string literals split across lines in the bench, such as the concatenation ending in app.html, must also concatenate to the same text.

Nothing else should need to change. No identifiers, messages, timeouts or file names move, and every assertion keeps its condition and its message. The only exception is the placement of operators and arguments across lines. The #error guard for TEST_DIST_DIR and the includes stay as they are.

For verification, the test suite itself is the check. Every test should build and behave exactly as before. That covers the bootstrap tests that wait for the error box and for cef79.7z requests, the clean-close test that expects no half-written archive and no temporary file, and the updater tests that wait for UPDATE.EXE to be ended and update.exe to report 1.0.0.5. A second pass of the formatter over these files should produce no further changes. That confirms they now match the style and stops the drift from coming back unnoticed.